When DDS Security will not pair one of our local readers with a discovered writer, nothing in the discovery explanation says so. Fast DDS reports neither the writer nor the cause. The refusal should be passed on with the reader's GUID so the silent mismatch can be explained in the log.

AuthenticationWatch already runs a polling loop, WatchRefusals, on a secured participant every ACCESS_POLL. Today it passes only refused authentication records to hook_. The same loop can collect refused pairings through TakeRefusedPairings. For each one, outside the lock as hook_ is called, it can call a new callback, PairingRefusedHook, that takes the reader GUID. I add it as a defaulted constructor argument so existing callers still compile, store it as pairingRefused_, and check it for emptiness before each call. Fast DDS gives only the reader, so the hook carries only a string. The loop is started only when secured_ and hook_ are both set. A caller that wants pairing refusals therefore still has to pass hook_.

Elsewhere, the discovery listener interface gains PairingRefused with an empty default. DiscoveryWatch implements it: after PAIRING_GRACE it names the writers on that topic that are still unmatched. Each reader needs its GUID, and a MatchedWriters query is added. RefusedPairing produces the text. Tests should pin that text. They should also check that the hook fires once per taken reader and is skipped when empty.